Cut, Copy and Paste stay enabled when the selection contains a locked part, and also while a part is being edited in place on the card. Only the side pane's edit field currently switches them off. That lets clipboard commands change locked parts, or grab the card's selection while the user is typing into a part. Locked selections and in-place edits should leave the clipboard commands disabled.

In ViewRule, Cut and Copy are enabled when canCopy holds (a card plus at least one selected part) and the side pane is not editing. Paste is enabled when there is a card, the clipboard has parts and the side pane is not editing. Nothing checks e.lockedSelected, and nothing knows about in-place editing. Delete already goes through someSelectedNoneLocked, so it already respects locks. I'll replace canCopy with one shared clipboardFree condition: a card, no locked selected part, no in-place edit, and no side-pane edit. Copy then also needs a selection, and Paste also needs clipboard parts. With one condition the three commands can't drift apart again. Delete stays on its existing rule.

EditFacts needs a new inPlaceEditing field. The view should fill it from m_card->GetActivePart() being non-null. For the tests, the selection table has to change in its "locked" column so that Cut, Copy and Paste all expect 0 there. Paste gets disabled too even though it doesn't touch the selection, because the rule is the same for all three. The side-pane test should also set inPlaceEditing and expect Cut, Copy and Paste to be disabled. Then it clears the flag and expects all four commands back on.